The valve gateway config dialog's member widgets have Chinese identifiers (网关IP_, 数据库口令_ and so on), and so do neighbouring valve dialogs. That makes the code hard to read, search and type for maintainers. Give them plain English names. What users see, labels and object names alike, must stay exactly as it is.

Right now ValveGatewayConfigDialog keeps its editors in members named 网关IP_, 网关监听端口_, TCPIP通讯超时_, se重试连接间隔_, se轮询间隔_, 群控网关说明_ and the three hidden database fields. The sibling dialogs follow the same pattern with se站号, le阀门名称, cb阀门控制模式, G站号, and the config struct does too with 网关端口, 总轮询间隔 and others. I'm renaming the members to gatewayHost_, gatewayListenPort_, commTimeout_, seRetryInterval_, sePollInterval_, description_, dbUser_, dbPassword_ and dbName_. The btnTest_ comment and the nullptr defaults stay as they are.

This is identifier-only. The strings passed to lineEdit and spinBox, the setObjectName values and the form labels keep their Chinese text. Anything that looks widgets up by object name, such as tests or saved settings, probably depends on those strings, so I won't rename them to match. Every use in the .cpp has to move in step: the constructor, SetGUICfg, the loading and saving code, and the renamed ValveGatewayDialogInputs/ValveGatewayConfig fields like GatewayPort and CommTimeoutMs. A build plus the existing dialog tests should show that the object names and round-tripped values haven't changed.